The Sarvik module's tests use generic suite names such as Administration, MainWindow, ResultsWindow, Items, Scoring and AnswerTable. Other modules' tests probably use the same names. In a shared run, the suites merge in reports or clash. You also cannot select only the Sarvik tests with a filter. Give every Sarvik test suite a name that clearly belongs to the module, across all of its test files, so the tests can be found, selected and reported per module. Keep every test's behaviour and its own name exactly as it is.

Every test in this file sits in a suite named after a concept, not after the module. The suites are Administration, MainWindow and ResultsWindow. The module's other test files do the same with ShowWind, OneExamineeWorkbook, AllExamineesWorkbook, AnswerSheetWindow, RawScoreWindow, RoundHalfUp, KCorrection, AnswerTable, Items and Scoring. Nothing in these names says the tests cover Sarvik. A name like MainWindow or Items is the kind another test module is likely to choose for its own forms and data.

The need is about identity, not behaviour. Google Test keys tests by suite and test name. If another module's tests end up in the same run or binary with the same suite name, the suites merge in the output. An identical suite and test pair can even fail to register or link. I can't be sure this collision already happens. Even so, a filter that picks only this module's tests is impossible while the suites have bare names. A failure report saying "MainWindow.CaptionsHintsAndButtons" also doesn't say which module's main window broke.

I could wrap each file in a module namespace. That keeps the generated test classes apart for the linker, but the suite names Google Test prints and filters on stay the same. So the reports and filtering still run together. I could also split the module into its own test executable, but that is a build change beyond what I need. I could put the prefix into each test name instead, but that makes names longer and still leaves a shared suite. Putting "Sarvik" at the front of every suite name is the smallest change. It makes a single filter pattern match the whole module and leaves the descriptive part of each name alone. I keep the rest of each suite name, so Administration becomes SarvikAdministration and MainWindow becomes SarvikMainWindow.

The rename must be complete and consistent within each suite. Several tests in one file share a suite: six in Administration, three in MainWindow, and in the other files, for example, six in AnswerSheetWindow. If one is missed, the suite splits in two, one with the prefix and one without. That would be confusing and defeat the purpose. The test names after the comma stay exactly as they are. I don't touch the bodies: the Call setup, the scripted dialogs, the expected strings such as the item counter text, and the score fixtures all stay as they are.

The same prefix has to go through every Sarvik test file, not just this one. That covers the ShowWind tests, the workbook export tests, the answer sheet and raw score windows, and the scoring and data tests. Something outside the sources may refer to the old suite names, such as a CI filter, a script, or a note on how to run a subset. That still needs a look, because an old filter would now match nothing and silently run zero tests.

No new assertion is needed, since no behaviour changes. What I should check is the shape of the suite list. Listing the tests should show every Sarvik suite starting with the prefix and no suite left with its bare name. The number of tests should be the same as before the rename. Running with a filter on the prefix should select all of them and pass as before.